The Deskcalc numeric tests cover "float(a > 0.5)" only on its own. They do not check that it gives correct results when it feeds a further operation such as "+ b" over several elements. That case needs a test so a regression in how "float" writes its results shows up.

The NumericOperations table already checks "a + b" and "float(a > 0.5)" separately. Each case gives an expression, two opcode-like strings ("CLUU" and "AARL" for the float case) and arrays for a, b and the expected output. The comment I plan to write says that "float" converts in place within its level and reads each operand byte before a result covers it. A single short run only shows that the final values are right. It may not catch an ordering mistake where a wider float result overwrites comparison bytes that are still unread.

I'll add "float(a > 0.5) + b" with the strings "CLUUCU" and "AARLBM". The a values are a mix of 1 and 0 over eight elements, b is all 10, and each expected value is 10 plus the 0/1 result for that element. Eight elements with mixed values mean a byte read out of order would likely give a wrong element. The result also flows into "+ b", so it is checked through a following operation. Whether the op-string encoding matches what the evaluator emits probably still needs a look against the code generator.